Each scanned page is held in memory twice before a native transfer: once as the scanner delivers it and again as a bitmap copied into the data source manager's memory. The transfer can also fail for lack of memory after the scan has finished. The page should be built once, directly in the form handed to the application.

Right now ReadPage feeds SANE data into a default-constructed TSanePageBuilder that keeps plain rows. NativeXfer then rounds FPageXDpi and FPageYDpi, calls ToDIB, and copies the bitmap into a block from FMemory, failing with TWCC_LOWMEMORY if that copy cannot be allocated. I would rather build the page inside the manager's block from the start. The builder then needs FMemory and the rounded resolutions when ReadPage constructs it, so the lround call and the cmath include move here. NativeXfer just releases the block. The builder can probably lay the bitmap out and write its header through the new layout helpers split out of TDIB::NewImage, so both places produce the same header and palette.

The page's fields become accessors, so the "no rows read" check changes from Height == 0 to Empty(). MemXfer now copies row by row, because DIB rows are padded and stored bottom-first. Tests should check three things: an empty read still gives SANE_STATUS_IO_ERROR; the native handle carries the right size, resolution and palette; and memory strips still come out top row first.